Uploading a key record whose JSON names the same member twice (at any depth) is accepted today. Different JSON parsers resolve such duplicates differently, so clients could read the stored record in different ways. The key-record upload should reject bodies with duplicate member names with a 400. Other endpoints should keep accepting them as before.

Today parse_json_object hands nlohmann's parser a callback that only tracks depth. It has the parser discard what it reads once depth passes kMaxJsonDepth, and reports either "JSON nested too deeply" or "malformed JSON body". nlohmann lets a repeated key silently overwrite the earlier one, so a duplicate never surfaces. I will add a DuplicateKeys parameter that defaults to last-wins, so existing callers keep their behaviour, and have put_key_record ask for refusal. I prefer this to a post-parse check, because by then the duplicate is already gone. Inside the same callback I keep a stack of key sets: push on object_start, pop on object_end, and on each key insert into the innermost set. A failed insert marks the body as repeated and has the parser discard the rest of the parse. Arrays never push, so keys inside an object within an array land in that object's own set.

Error priority matters. Too-deep wins, then repeated ("a JSON object names a member twice"), then malformed. The header needs set, string and vector. put_key_record should also store and echo the canonical dump instead of the raw body. Tests should cover a nested duplicate being refused, the same name in sibling objects being allowed, and the default still accepting duplicates.